The board document still reaches process-wide singletons for user prompts, the host, the recent-file list and the workspace. The plugin-fault path still calls the global prompt service when it reports a fault. That keeps a document from being driven or tested with its own host services. Every document path, the fault report included, should go through the services tied to that document.

CTVRPluginGuard::OnFault unwinds a faulting plugin call. If the document has a protocol, it marks that protocol disconnected. It then shows the fault text through CTVRUserPrompts::Get(), the global prompt singleton, and lowers s_nFaultDepth. The rest of the board document is being moved onto the context that CTVRBoardDocPrivate hands out through GetHostContext(). That covers sending data, quick commands, file dialogs, recent files, workspace queries and card slots. If the guard keeps the global prompts, a test or a host that supplies its own prompt service still sees fault dialogs go to the global one. That path alone would break the seam.

The guard already holds the document and already uses CTVRBoardDocPrivate::Of(doc), so I ask that same private object for the context and show the message through its Prompts(). That needs the host_context header. I don't null-check the context, as most other call sites don't. The destructor is the one exception: it guards against a null context, so I should probably confirm a context always exists once a fault can occur. A test should install a recording prompt service, force a plugin fault, and check that the message arrives there exactly once.